Repainting a row whose cells change often is costly. Locating a row makes the grid style a cell first, finding a cell's running flash walks every flash, and each changed cell is repainted on its own. Busy boards should update with far less work.

Today `FlashAndRefreshChangedCells` builds a `lefts` array for every column. It then asks `CellToRect(row, 0)` only to get the row's top and height, and that call consults the cell attribute, which costs a styling. Each changed, visible column then gets its own `RefreshCellRect`. `RefreshRowRange` uses `CellToRect` the same way for its first and last rows. `FlashTimerAt` probably scans `m_flashTimers` comparing timer ids.

I'll add a private `RowRect(row)` that returns only the top and height, with x and width left at 0. When the view is a `wxGridEx` it reads `RowTopPosition` and `GetRowHeight`, which skip the attribute. Any other grid falls back to `CellToRect`. Both refresh paths will use it.

The column loop will work out each rect in display order. It merges a changed cell into a pending rect when the cell starts exactly one pixel past the pending rect's right edge. Columns that are not real columns are skipped without advancing `left`, so they don't break adjacency. A cell that is unchanged, has zero width or lies outside the visible area is also skipped. The pending rect is flushed whenever a new run starts and once after the loop.

For the flash lookup I'll key a new `m_flashOfCell` by timer id, since the id names the cell. It must stay in step with `m_flashTimers`. The destructor clears it, and `EraseRowAt` rebuilds it after shifting ids by `kColumnCount`. `StartFlash`, flash expiry and `FlashTimerAt` still need checking so they insert, erase and look up consistently.

Tests should pin down that the merged refreshes cover exactly the changed visible cells. They should also check that a flash is still found at its cell after a row above it is erased, and that a plain `wxGrid` still gets correct row rects.